The UI test helpers and test files still contain single-statement if and for bodies written without braces, often nested two or three deep. This goes against the brace-everything style used elsewhere and makes later edits to the loops easy to get wrong. Every such body in the test code should be braced, and test behaviour must not change.

The test helper header has three spots where braces are missing. visibleTopLevel loops over QApplication::topLevelWidgets and returns the first visible widget of type T. The Driver constructor's timer lambda sets m_done once m_step() returns true. Requests() builds "METHOD path" strings from m_orch->Requests(), but only when m_orch is set. In each case a for or if controls one statement with no braces. The nested for-if in visibleTopLevel and the if-for in Requests() are the risky ones, because a line added later could end up outside the body it was meant for. I am adding braces at every level and leaving each condition and statement exactly as it is.

The other test files have the same pattern: HasColor's pixel scan, the dlg.done(77) fallbacks, the countdown loop, and the control() and text() helpers. So I am fixing them in the same pass instead of only this header. Reformatting alone is riskier, so I am checking that no statement moves in or out of its scope, for example Requests() must still return an empty list when m_orch is null. No new test is needed. The existing suite must still pass unchanged, and ideally a brace lint check would keep the style from drifting back.